The read commands that work on the project's history (the snapshot comparison, the trend, the timeline by member or by goal, and a member's calendar export) should give the same output on a server database as on the demo file. Today they are not checked against the server. A server-backed history reader that only works on SQLite would go unnoticed.

readCommandsMatchTheFile builds a list of read commands, runs each one against m_demo and against server.url(), and compares the two runs. The list covers the chart commands but none of the history readers. That gap matters. SnapshotHours::read checks whether CompDatesHours exists by querying sqlite_master, which is an SQLite-only catalog, so on a server engine that query probably fails. I am changing that check to ask the driver's table list, case-insensitively. Older files still have no such table and should still read as "nothing stored". Other history readers may have similar engine-specific SQL, and that still needs a look.

For compare I need two real timestamps. I take MIN and MAX of TimeStamp from CompDates on the server rather than hard-coding them, and I assert that the first is strictly less than the second so the comparison covers two distinct snapshots. I add trend with root, goal 1 and task 1, timeline by member and by goal, and ical for the member the test already uses. The existing loop then checks that file and server output match for each of them.